Users bring species trees, gene trees and gene-to-species tables exported from other programs. These files have branch lengths on the species tree, Windows line ends, a byte-order mark, or a two-column "gene species" layout. Today the readers reject them or give a bare parse error. They should accept these forms and produce the same results as the program's own notation. Real faults, such as stray control bytes or malformed lines, should be reported with the file, line and position.

Today a species tree with lengths on its branches is probably refused, and the gene-table reader takes only a stream, with no name to put in a message. I want a species tree carrying lengths to be read, with the lengths dropped. A warning in the log should name the file and the count of lengths, because a species tree has no lengths in this model. Failing the whole run over ignorable data is hostile to users of exported files. Silently discarding the lengths would hide what happened, so the note in the log is better. The bootstrap-like label 0.99 on the inner node must survive, giving "((HUMAN,MOUSE)0.99,CHICK)". Nothing may go to the error stream.

To support error messages that name the file, readGenesTable needs a name argument, like the other readers already get. Every caller has to pass one, including the stream test, which can just pass "table". A new test should read a fixture with four lengths. It should pin the exact log lines: the opening line, " * Читаю дерево видов.", the "!" note quoting the path and "(4)", and the success line. It should also check the tree text and that the error output is empty. Other readers probably need matching fixture and grammar updates, which still need a look.